A big directory listing or a fast download freezes the application until the data already received has been processed. Timers stop firing, input goes unanswered, and the window looks hung. A listing with a million entries or a multi-megabyte burst on the data connection can block the event loop for a long time. Receiving should yield regularly so the UI stays responsive throughout. It must still deliver every listing line and every byte in order, finish the transfer only after everything that arrived has been handled, and survive an event handler that closes the engine.

Today `DataConnection::onReadable` drains everything in one go. For a listing it takes a shared copy of the channel's buffer, cuts it into lines, calls `deliverListingLine` for each one, and then consumes the lot. For downloads it loops until the read returns nothing. In the clear it reads `kReadBlock` at a time straight from the socket. Under TLS it peeks the whole plaintext buffer and writes it out. Either way it fires `OnTransfer` per block. Nothing bounds a single call, so a million listing lines or a socket that keeps refilling holds the event loop for as long as data keeps coming.

I want each call to be one bounded pass: at most `kListingLinesPerPass` lines, or `kBytesPerPass` bytes for downloads. If more may be waiting, I queue another pass with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I won't rely on the socket signalling again, because bytes already buffered on our side probably won't raise another readyRead. Calling processEvents inside the loop would bound latency too, but it brings reentrancy into every handler. A worker thread would be far heavier than the problem needs. A queued continuation keeps everything on one thread and hands control back to the loop between passes.

Reentrancy still matters, because a handler may itself run the event loop. I'll add `m_receiving` and `m_continuePending` so a readable signal that arrives mid-pass, or while a pass is queued, leaves the data to that pass. A `QPointer` to ourselves catches a handler that destroys the engine, and I return without touching members if it does. For listings I can no longer use a peeked copy, since a pass may stop in the middle of it. Instead I read `kListingChunk` bytes into an owned `m_chunk` and keep `m_chunkPos` across passes. Under TLS I'd rather not copy the buffer, so I'll use a view of the channel's unread plaintext. I'll consume it only after writing, and I won't touch the view after the consume. `prepare` has to reset the new state.

Closing changes shape too. Currently `onClosed` runs `onReadable` once, flushes a trailing listing line and marks the transfer finished. With bounded passes, data may still be pending when the close arrives. So `onClosed` will set `m_peerClosed` and start a pass, and the pass that finds nothing more calls a new `completeTransfer`. That function holds the flush, sets `m_finished`, closes the file and does the rest, and it guards against running twice. Uploads and `Kind::None` go straight to completion. I'll rename the upload-side `finish` to `shutdownUpload`, since it only half-closes and would otherwise be confused with completion.

The channel needs matching work. Its TLS read loop should decrypt at most `kTlsPerPass` per call and queue the rest. Its plaintext buffer should drop the consumed front before appending, or it keeps growing while the reader lags. It also needs the unread view I'm using here. The header gains the three constants and the new methods.

The test should play a scripted server sending a million-line listing, and also a 64 MiB download. It counts the lines or bytes reported between two consecutive events delivered by the application, using an event filter. It then checks that the largest per-handler amount stays within the pass bound, and that the total matches what was sent. A 10 ms timer's lateness is worth reporting but not asserting, since machine load skews it. The existing completion and NUL-line cases should keep passing unchanged.